The experiment open/save dialogs and the save-picture dialog open in the program's working folder today, and that is the program's own install folder. Users end up browsing away from it every time, or they save experiments into the install folder. Each kind of dialog should reopen where that kind was last used. Experiments and pictures should each remember their own folder. The first time, or when the remembered folder no longer exists, the dialog should start in the user's documents folder and never in the working folder.

Right now SaveExperimentWithDialog, OpenExperimentFile and SaveSimulationPicture pass the constant requests kExperimentDialogSave, kExperimentDialogOpen and kPictureDialog straight to ShowSaveFileDialog or ShowOpenFileDialog. The request carries no folder, so the toolkit picks the starting directory. That is the working directory, which is the program's folder. I'll add a folder to FileDialogRequest and set it with setDirectory when it isn't empty. I'll also record it in DialogCall so the script-driven tests can see it.

I want the folder logic in one place. A small RunDialog wrapper in the file commands copies the constant request and fills in the folder from a setting (ReadDialogFolder). It runs the dialog and then stores the chosen path's absolute folder (RememberDialogFolder). A cancelled dialog returns an empty path, so nothing is written and the remembered folder stays as it was. Experiment open and save share one setting value and pictures use a separate one, so saving a picture doesn't pull the experiment dialogs along with it. When the stored folder is empty or is no longer a directory, the read falls back to the documents location. If that location is empty too, it uses the home path. It never falls back to the current path. The brace initialisers for the existing requests and for the script's calls need the extra member.

The test should pin down several things. The first save starts in documents. A cancelled open after that save starts in the folder just used. The first picture dialog still starts in documents, and the next one starts in the pictures folder. The experiment dialog goes back to its own folder. After that folder is deleted, it falls back to documents. The test also asserts that documents isn't the current path, so the check means something.